The details window's type lookup knows nothing about the Linux leftovers (core dumps, *~ backups, .DS_Store, *.orig, nohup.out and the like). Those files should get their own catalogue entries with their descriptions. The entries should be numbered after the existing design entries so the original table keeps its numbering.

Right now findTypeEntry walks typeCatalogue() and matches each entry either by the exact file name or by the extension, depending on KeyKind. Linux leftovers are masks like "*~" or "._*" or bare names like "core". They don't fit the name/extension split, and none of them is in the design table. So the details window can't describe them. I'll build a second static catalogue from linuxLeftovers(), one Mask entry per leftover, carrying its maskText and descriptionText. Numbering continues from typeEntryCount, so design numbers stay stable. I won't splice these into typeCatalogue(), because other code and tests probably count on that table's exact shape.

For lookup, I'll ask linuxLeftoverFor(fileName) first. It already does the mask matching, so I don't duplicate wildcard logic here. The matching entry comes from the leftover's index in linuxLeftovers(). That works only because both vectors share the same order and length, so a test should pin that the entry found for each leftover carries its mask and description. Checking Linux first also means a leftover like "core" wins over any design extension match. That ordering needs a look against the design keys.